The updater's version mark can survive a power loss while the files it names do not. Each stored file's rename and each deletion must reach the disk before the mark is renamed into place. Today only the atomic-write code can flush a folder, so the updater has no way to make its own renames and removals durable.

In the atomic-file code, the function that fsyncs a folder sits inside the anonymous namespace and returns nothing. It opens the folder and fsyncs it on a best-effort basis, then drops any failure. ccWriteFileAtomically calls it after the rename. The updater also renames and unlinks files in the assets tree, and it makes folders there, so it has to sync those folders itself before the pkgVersion rename. I need the helper to be public. I move it out of the namespace as ccSyncFolder and declare it in the header. It should report whether it worked: false when open fails or fsync fails, since some file systems refuse fsync on a folder. ccWriteFileAtomically still ignores the result and goes on as it does now.

In the updater, writeNewFile needs an fsync before close, and after each store or delete the folders up to the assets root need syncing. A journal test should check the order. Every stored file's bytes are synced before its rename. Every touched folder, up to the top, is synced before the mark's rename, and the mark's own folder is synced after it.